On the experience gold list, the summary header at the top does not leave with the rows when the list is scrolled. The top inset the screen tracks never moves the header. Scrolling should carry the header off with the rows, up to its 200 points, and bring it back when the list returns to the top. Its rules link should still work there.

Today `tableView_viewForHeaderInSection` hands the table view the summary widget itself as the section header, and `scrollViewDidScroll` only records `m_topInset` from `tasteHeaderInset`. Nothing places the header by that inset. The header sits wherever the table view puts section headers, probably pinned at the top, so it neither scrolls away nor tracks the inset. I want the table view to keep reserving the 200 points so the rows start below it, while I control where the visible header sits. So the section header becomes a blank 200-point slot. The real header is parented to the list's viewport, so it stands over the rows. I place it at (0, `m_topInset`, viewport width, 200) and raise it. I could instead change the section header height or add content insets, but that would move the rows themselves.

Placement must happen when the header is built, on every scroll, and when the viewport resizes. The resize case needs an event filter on the viewport, and I declare it in the header file along with `placeHeader` and the slot pointer. The view is built once, so the guard moves to `m_headerSlot`. Past 200 points of offset the inset stops at -200, leaving the header fully above the view. Tests need access to the header, so I expose it with a `summaryHeader()` getter.

The test should check these things:
- The header's parent is the viewport.
- Its y equals the inset at each offset.
- While the offset is at most 200, its bottom meets the first row's top.
- At offset 0 it is back at the top, and tapping its link opens the rules.